When Retrieve saves a message to LocalFile, the rename is not made durable, so after a crash the message can be missing even though the retrieval reported success. The saved message should survive a crash, or not exist at all, so nothing is silently lost.

Today Retrieve with LocalFile writes the message to a temporary file beside the target, checks every write, fsyncs it and renames it over LocalFile. On failure it removes the temporary file and leaves LocalFile as it was. The gap is that the file data is flushed but the rename lives in the folder entry, which is never flushed. A crash right after a reported success can therefore bring back the old LocalFile or no file at all. If the caller then deletes the message on the server, the message is gone.

I plan to flush LocalFile's folder after the rename. If that flush fails, the renamed LocalFile has to be removed too, so the outcome is clear: the message stays on the server only. Leaving an unsynced file in place and reporting failure would be confusing.

This is probably the same local file failure (160), which still reads the message to its end and keeps the session. The header comment needs the same update. A test should inject a failure of the folder flush and check that LocalFile is gone, that no temporary file is left, that 160 is reported and that the session stays usable.